Converting text between a code page and UTF-8 handles one byte at a time, even though almost all of the text is plain ASCII. These conversions run on every key and record field, and they matter for startup work such as checking each tag's index. Conversion should be faster on mostly-ASCII text. The output must not change for any input, including bytes above 0x7F and malformed UTF-8.

In CodePage::toUtf8, the loop goes through the input one char at a time. It pushes bytes below 0x80 as they are and maps the rest through toUnicode_ with appendUtf8. CodePage::fromUtf8 works the same way: it pushes one ASCII byte per step and otherwise decodes with nextUtf8 and looks the value up in fromUnicode_. ASCII is the same in every code page, so a single-byte push for each character is pure overhead. I plan to scan forward to the end of each ASCII run and copy the run with one append. Then I stop at the end of the input or handle the single high byte (or UTF-8 sequence) by the existing path. This keeps the existing mapping and decoding code. A separate fast path for all-ASCII strings would miss text with a few accented characters scattered through it, and run copying handles both cases.

The edge cases are empty input, input that ends in a run, input that is entirely high bytes (zero-length runs), and the index i moving correctly after each run. In fromUtf8, nextUtf8 still advances i and the replaced flag still comes from the lookup as before. Tests should check that the output matches the old output for pure ASCII, mixed text, high-only text, empty input, and invalid UTF-8 sequences.